The test TDS server cannot encrypt. Any client that asks for encryption or requires it is turned away after pre-login, so drivers configured like those used against real SQL Server cannot connect. The server should offer TLS the way SQL Server does. It should use a certificate it makes at start-up, or a PEM certificate and key that the user supplies.

Today the Server header holds only the options, the database folder, the listener and bookkeeping, and its constructor binds the port and takes locks. The session answers pre-login with a fixed "no encryption" reply and throws when the client asks for encryption on or required. To support TLS, something has to own the certificate for the server's whole lifetime and hand it to every session. The Server is the natural owner, so I give it a unique_ptr to a TlsContext. It stays empty when no TLS is configured, and each Session gets a raw pointer to it. One context is shared read-only by all connections. Creating it per session would mean generating a self-signed certificate on every connection.

The constructor loads the certificate and key from files when a certificate path is given, and otherwise makes a self-signed one when the tls option is set. Failing to do either should throw std::runtime_error, like the bind and lock failures. I update the constructor comment to say so. The Tls header is included here. A test should cover three cases: a client that requires encryption gets through when TLS is configured, the login-only encryption mode drops back to clear text after LOGIN7, and a server without TLS still rejects clients that require encryption.